The tracker now has an optional coarse refinement. When it is on, the keyframe matches that the coarse stage finds one level up are searched again on their own levels. The speed benchmark cannot turn it on, so nobody can measure what it costs per frame against the goals the benchmark prints. Users want a way to run speed_eval with coarse refinement enabled, applied to both the standalone tracker and the engine-driven path it times. It should stay off by default so existing figures do not change. The one-line summary should also say when it was on, so that results from different runs can be told apart.

The speed benchmark sets up its trackers in two places. For the direct path it creates a Tracker, calls init and then setSearchThreads with options.searchThreads. For the engine path it builds engines, calls initTracker and setSearchThreads, and wraps them in a FrameStepper. The Options struct holds the search-thread count and has nothing for coarse refinement. The tracker already has setCoarseRefinement, and TrackingEngines has a virtual setCoarseRefinement that DefaultTrackingEngines passes on to its Tracker. So the benchmark cannot measure the feature only because it never calls that method.

I will follow the pattern that --search-threads and tracking_eval already use. I add a bool coarseRefinement to Options, defaulting to false to match the library's "off by default". I parse --coarse-refinement with atoi(value) != 0, which is the same convention tracking_eval uses for its own --coarse-refinement and for --camera. The parse branch will require hasValue, like its neighbours, so a flag with no value at the end of the argument list falls through to the else branch. Any non-zero value turns it on and 0 leaves it off. That keeps the two eval tools consistent with each other.

The setting has to reach both tracker constructions. If only the direct Tracker got it, the FrameStepper timings would quietly measure the old path and the comparison would be meaningless. So I call tracker->setCoarseRefinement right after setSearchThreads, and engines->setCoarseRefinement right after engines->setSearchThreads. Both trackers are rebuilt inside the loop, so calling the setter at construction time covers every rebuild. I considered sending it through some shared options object. But the search threads are already set per instance, and doing the same here is the smallest change that fits the code.

The summary line printed before the figures describes the pass: the frame format, the pass count, the pinning and the search threads. I extend its format with one more %s that prints ", coarse refinement on" only when the option is set. A default run then prints exactly what it did before, and a refined run is marked clearly. I need to add the argument after the one-processor note so the order of the %s conversions still lines up.

The usage text and the header comment both list the flags. Each gains [--coarse-refinement 1], and the comment gets a sentence saying what the flag switches on. Nothing in the timing logic or the goals changes. The benchmark never fails on time anyway, so turning refinement on can only change the reported numbers.

For testing, the benchmark has no assertions. The tracker test for precision already exists on the library side. What I will check by hand is that a default run's header is unchanged, and that a run with --coarse-refinement 1 shows the note and reaches both the direct and stepper trackers. If I wanted a mechanical check, I would confirm that the engine path's tracker reports coarseRefinement() as true. Probably the cheapest approach is to trust the existing forwarding in DefaultTrackingEngines.